Creating a texture on a software OpenGL renderer is much slower than it should be. An image that arrives without its smaller levels makes the driver generate them itself, and that first compiles a shader, which costs a software renderer about a tenth of a second. On top of that, each level is allocated on its own, and such a renderer copies them all together again at the first draw. Texture creation should be cheap on these renderers too, with textures looking exactly as they do now and nothing lost on drivers that lack the newer storage call.

Today GlDevice::CreateTexture uploads the base image with glTexImage2D. If CompleteMipChain says the image already carries its smaller levels, it uploads each one with its own glTexImage2D call. If not, it calls glGenerateMipmap. Both paths hurt on a software renderer. glGenerateMipmap makes the driver build and compile a shader before it can downsample. Allocating level by level leaves the texture as separate pieces, which the renderer gathers into one block the first time the texture is sampled.

The loading code already has a CPU routine for this: AddMipLevels applies a 2 x 2 box filter, alpha included, all the way down. It exists so the device need not make the levels. So I'll call it from the device whenever the chain is incomplete. Then glGenerateMipmap is never used and every path ends in plain uploads. The alternative the old code suggests, keeping glGenerateMipmap and only warming the driver up ahead of time, still pays the compile once and leaves the per-level layout alone. Doing the levels on the processor is a small cost for the texture sizes involved. As it happens, the ahead-of-time warm-up helpers elsewhere, the prepared hidden window with its throwaway context and the pre-baked records overlay, are going away in the same change.

For the layout I'll use glTexStorage2D when it is available, which is OpenGL 4.2 or GL_ARB_texture_storage. I'll check that once in Create, after the context exists, and keep the result in a textureStorage flag on Impl. With immutable storage I allocate all the levels in one call and fill them with glTexSubImage2D. Without it I fall back to one glTexImage2D per level, as before.

I don't want to copy the caller's image when it already has its chain. So I'll keep a pointer to whichever image holds the levels: the input itself, or a local withLevels built from the base pixels with an empty chain and then run through AddMipLevels. Level 0 always comes from the original image. The level count is the chain size plus one. A 1 x 1 image gets a count of one, which both paths handle. glTexStorage2D rejects a level count above what the base size allows, and it needs each level's size to follow GL's halving. AddMipLevels presumably stops at 1 x 1 and halves by GL's rule, but that needs a look for odd and non-square sizes. Immutable storage also cannot be respecified. If anything later calls glTexImage2D on an existing texture, that would now fail, so I need to check for any texture update path. The wrap parameters set after the upload stay as they are.

AddMipLevels is declared in the asset loaders header, which the GL platform code should not depend on. I'll move it to core/mip_levels.h and include that from the GL device. The loader and the records overlay, which use it too, will switch to the new header, and the old declaration goes.

Tests should pin AddMipLevels on its own: the level count and sizes for power-of-two, odd and non-square inputs, and the box-filtered values, alpha included. On the GL side, a texture made from an image without levels should end up with the full set of levels defined. When storage is available it should report GL_TEXTURE_IMMUTABLE_FORMAT, and the smallest level should read back the averaged colour. An image that already has its chain should upload that chain unchanged.